Converting a FLAC file that ends partway through a frame, as a copy that stopped halfway does, is reported as a damaged stream. That sends users looking for corruption when the file is simply incomplete, and `--ignore-length` cannot recover the whole frames before the cut. A FLAC file with an ID3v1 tag appended after its last frame, as some taggers do, is also rejected as damaged, although its audio is intact.

A file cut inside a frame should be reported as cut short, saying how many frames were decoded and how many its header promises. With `--ignore-length`, the whole frames before the cut should render, with a warning. A trailing tag should not stop the conversion: all the audio renders, and the trailing bytes are named as not kept.

Today the FLAC decoder's error callback in `FlacInput` treats every error that comes after the stream info the same way: it records `damagedAt(...)`, and the run fails with "damaged FLAC stream at frame". A cut exactly on a frame boundary is already told apart, because the header promises more frames than the input holds. But a cut inside a frame, or stray bytes after the last frame, both make libFLAC report a decode error, so both end up as "damaged". The cause is that the callback never asks where in the stream it is.

Two facts let the callback tell these cases apart. If the header declares a length (`expected >= 0`) and `decoded` has already reached it, any error is about bytes after the audio. I treat those bytes the way chunks after a WAV's data are treated: I add "the bytes after its last frame" to `meta.notKept`, once only, and let the stream end. If instead the input stream is exhausted, the data stopped inside a frame, so I record a `Kind::truncated` error that names the decoded count and, when the header declares a length, the promised count. Checking for the literal "TAG" bytes would handle only ID3v1. The length test also covers other trailers.

The order of the checks matters. A tag sits at the very end of the file, so the stream is probably exhausted when its error fires. Because the completed-length check comes first, the tag is not misreported as a cut. When the header gives no length, trailing bytes probably fall through to the truncation branch, which seems acceptable. I still need to confirm that `--ignore-length` turns `Kind::truncated` into a warning and keeps the frames decoded so far.

The test gains two inputs. One is cut at half the size plus 1234 bytes, run once without `--ignore-length` and once with it. The other has a 128-byte tag ("TAG" plus 125 filler bytes) after the frames. Since some runs now succeed, I delete `out.wav` before each run, and I check for its absence only when the run fails. When a run succeeds, the frame count must be either all 48000, or a positive multiple of 4096 below that, since the flac tool writes 4096-sample frames. It should equal 48000 exactly when the input is larger than the good file, which is only the tagged case.